The chart window has several rough edges. Finding which years have vouchers reads every voucher in the journal, which is slow on a large database. A pie chart of many small parts becomes an unreadable fan of thin, crowded slices. Bar and slice colours are not tied to what they stand for, so the same month or weekday can get a different colour on each chart. The fix should list the years quickly, gather the tiny slices into one "Egyéb" slice, and give each month, weekday or quarter a fixed colour across all charts.

GrafikonEvek today builds a SELECT DISTINCT over the engine's year-of expression on DATUM from PENZMOZGASOK, ordered by year. It needs the Engine only to get that expression. Because the query takes a function of the column, the database probably cannot use the date index and must evaluate every voucher. I'll replace it with a seek per year: take MIN(DATUM), note its year, then ask for MIN(DATUM) WHERE DATUM >= January 1 of the next year, and stop when the result is null. Each step is an index lookup, so the cost grows with the number of years rather than the number of vouchers. The Engine parameter goes away, so the header declaration and the caller in the chart form's showEvent change with it. The fallback stays: an empty list becomes the year of `ma`. A test should compare the list for a journal with gaps between years against what the old query gave, and check the empty-journal case.

KordiagramSzeletek currently gives every positive point its own slice, with a share equal to its raw value over the sum of the positive values. I'll keep that share calculation in a small lambda so the rest slice uses the same formula. Slices under EgyebHatar percent (2.0 in the header) count as small. If there are at least two, their values are summed into one KorSzelet named "Egyéb" with x EgyebX, which is 0, and it is placed after the remaining slices. If only one slice is small, it keeps its own name, because a rest slice of one part would only hide its label. The comparison is strict, so a slice of exactly 2 percent stays separate. A test should cover a pie with several tiny parts, one with a single tiny part, and a slice right at the limit. It should also check that the percentages still add up to about 100.

For colours I'll add PontSzin. It picks a palette entry by the point's x value, taking the absolute value modulo the palette size. That way a month, weekday or quarter, which probably keeps the same x on every chart, always gets the same colour. The rest slice at x 0 takes the first colour. Using qAbs guards against a negative x giving a negative index. The drawing code, which is moving into a separate renderer, will have to call PontSzin for bars and slices. I still need to confirm that every bar path uses it instead of a series-wide colour.

I need std::ranges::count_if for the small-slice check, so <algorithm> has to be included.

The tests should check that bars are actually drawn in their point's colour by reading pixels from the rendered picture, not just the colour values set on the series. For the pie, the test should count the slices and look for one named "Egyéb" at the end.